When the connection to the phone goes wrong, the main window can say very little. It reports "iPhone is not authorized" when the connector sends "9", and otherwise shows only the reading message. Users with several phones plugged in also cannot pick which one the application serves. The main window should follow the connector's reported connection states, show clear status text and notices, and let the user choose a phone. That choice should be remembered between runs.

Today connectSession wires ConnectorSession::notAuthorized to a lambda that calls ui.PanelInfo->showNotAuthorized and sets a fixed status string. deviceReached sets the status from kTextConnectedReading. The session is getting richer signals: connectionStateChanged, phonesChanged, and a preferred-phone setting. A connector that reports states no longer sends "9", so the form needs a proper consumer for these signals. Putting all the state interpretation inside TFormMain would bloat it further. I'll hand it to a separate ConnectionStatus object that the form owns as a child. The form holds a pointer to it, exposes it through connectionStatus() for the other parts, and routes its statusText, notice, and chooser signals back into the UI.

The form reads a ConnectionSettings value once at construction, so the header needs that include. It passes chosenPhone to the session before anything connects, and gives waitLimit to the status object's timing. The phone chooser is a dialog that can close on its own, so I'll keep it in a QPointer and check that it is still alive and visible before updating it. connectConnectionStatus gets called from connectSession, and showPhoneChooser takes the phone list and the served serial.

The status object must not report while a copy runs, so it gets a busy callback backed by isCopying. Hiding a notice should only hide the panel when that panel is showing a connection notice. Tests should pin these down:
- the preferred phone is sent at startup
- chooser updates are ignored once the dialog is gone
- the not-authorized path still reaches the panel